In the accuracy window, Apply writes the advised ATR and DTR straight away, without asking. It then drops the whole measurement and starts a new one after a fixed delay. Apply can also be offered before the rate can tell neighbouring trim settings apart. If ATR or DTR is written during a measurement, from this window or another, the old edges stay in the fit even though the chip's rate has changed. The result is then a blend of two rates.

Wanted instead: advice appears only once the rate can support it, and Apply first asks the user, naming the registers and values. After any trim write, the fit starts again from the first edge that follows the write.

Today `applyClicked` takes the advised setting and calls `stop(Texts::kApplying)`. It sets `RegATR`/`RegDTR`, queues both writes on the sequencer, and moves to `Phase::Applying`. It then arms the timer for `kAfterApply`, and `onTimer` turns that into a fresh `startClicked()`. `applyEnabled` only excludes `Phase::Applying`, so it stays true while idle, whenever advice exists. Nothing watches for `StWriteATR`/`StWriteDTR` replies. So a write made by another window mid-run leaves stale edges in the fit. The fixed delay also assumes the writes always finish in time.

I'll drop `Phase::Applying` and keep the measurement running through the write. Stopping and rereading is the pattern the code already suggests, but it throws away the sampler state for no gain. It also ignores writes that Apply did not make. The better signal is the write reply itself. `replyArrived` will pass the ATR/DTR write replies, while `Measuring`, to a new `trimWritten`. That handler restarts the fit from the first edge after the write, against the trimming written. I'll likely show a status text saying so. Apply counts its own outstanding writes in `writesDue_` and arms a timeout instead of a fixed delay. If replies never come, `onTimer` clears the count and puts back the progress text, since the link reports the time-out itself. `applyEnabled` then requires `Phase::Measuring` and `writesDue_ == 0`, so a second Apply cannot overlap the first.

Apply asks first through `messageBoxes.askYesNo`, with a question that names ATR and DTR in hex. The question is modal, and the measurement may end or the window may close while it is open. So after a yes I recheck the phase and `writesDue_`, and I check that the port is still open, stopping with the no-port text if not. New edges can move the advice while the box is up. I write the values captured before asking, because those are the values the user agreed to. A rejected write reply also needs handling in `trimWritten`; I still have to decide what status it gives. `stop` and `unload` must reset `writesDue_` so a late reply does not leave Apply disabled.

The gating of advice itself lives in the report. I'll expose its gate through `adviceGate()` so the view can show how much longer the measurement should run. The class comment needs rewriting to describe this flow.

The board test should pin several things. After a minute Apply is still off and the advice text gives an estimate of the time left. Apply turns on within the hour, and its advice carries the residual's ± uncertainty. Answering no shows one question naming the values, leaves the chip's registers unchanged, and loses no samples. Answering yes writes the named values and keeps the run going. Every sample then postdates the ask, the fit lands within 1.0 ppm of the chip and under 2.5 ppm in absolute value, and no requests overlap.